When a page is rendered, a top margin on the page's first block disappears. Examples are `<h1>` as the first element, or `<p style="margin-top:40px">`, or a margin on a wrapper `<div>`. Qt never applies the top margin of a frame's first block, so the content sits right against the top edge. In a browser that margin collapses with the body's margin and still pushes the content down. The page should match the browser's top spacing in standards mode. In quirks mode the first block's top margin should still be ignored, as browsers do there.

Today the constructor sets `m_result.margins` directly from the body's own margins. Each side is 0 when it is `auto`, and otherwise it is clamped between 0 and `kMaxLength`. Nothing looks at the body's content, and Qt drops the first block's top margin, so that spacing is lost. The fix has to happen where the frame margins are computed. I can't rely on the block margin inside the generated HTML. I'll take the larger of the body's top margin and the collapsed top margin of its leading blocks. In quirks mode (`m_doc.quirks`) I keep only the body's own margin.

To find the collapsed margin, I walk down from the body one first child at a time. I skip whitespace-only text and `display:none` elements, since they don't start the flow. The walk stops and returns what it has at the first non-element: real text breaks collapsing. It also stops at anything that isn't a plain in-flow block: a float, an out-of-flow box, a list item, or something written as a table. Qt places those differently, so adding their margin would likely double it. At each level I take the maximum with the element's top margin, unless that margin is `auto`. I stop after counting an element that has a top border or top padding, because those end collapsing. The loop is bounded by `m_limits.maxDepth` so a deeply nested document can't run away. The result is clamped like the other sides. I'm not handling negative margins, which a browser would combine differently; the clamp to 0 covers them.

Tests should pin down several cases: an `h1` first child; a margin nested inside a wrapper div; a padding or border on the wrapper stopping the walk; leading text yielding the body margin alone; `display:none` and whitespace being skipped; and quirks mode leaving the top margin unchanged. The nearby test reformatting is unrelated cleanup.